Three tests each copy the same pair of noise-learning boundary cases: a loudest band of -95.5 dB that counts as not learned, and one of -94.5 dB that counts as learned. These cover the wizard dialog, the effect panel and the recommended preset. If the copies drift apart, the threshold would be checked inconsistently. One shared set of cases should drive all three tests.

Today the wizard dialog test NoiseLearningAtTheFloorIsNotShownAsLearned declares its own anonymous struct array with loudestDb and learned fields, holding {-95.5, false} and {-94.5, true}. The effect panel test and the recommended-preset test declare the same array word for word. All three check the same rule: a profile that only reaches the analyser's -96 floor is not "learned". Each copy can be edited on its own, so if someone moves the threshold or adds a case, one place is easily missed.

I will put the cases in a shared test-support header as a named struct and a constant array, and have each loop read from it. I prefer this to a parameterised gtest fixture because the three tests sit in different suites with different setup. A shared table only changes where the data lives, not how the tests are structured. The other two files use the KelvoraTest namespace explicitly. In this file the bare names resolve, so it probably already sits in that namespace or has a using-declaration, and that is worth a quick check. The values and the assertions stay the same. The tests should still pin both sides of the -95 dB boundary.